The test support code has two helpers that each build a canonical WAV file from a layout and raw frames. The join window tests use one and the conversion tests use the other, and `WaveLayout` and `constantFrames` sit in the join window's private test header. Tests in different areas spell the same file two ways, and a fix to one helper can miss the other. I want one shared, non-duplicated way to build test wave files, used the same way by every suite, with no change in the bytes any test writes or expects.

Right now the join window test support declares its own `WaveLayout` (2 channels, 44100 Hz, 16 bits by default), a `waveBytes` described as "the canonical 44-byte header followed by data", and `constantFrames`. `waveBytes` computes blockAlign from channels and bits and wraps `formatFields(1, channels, rateHz, blockAlign, bits)` and a data chunk in `riffWave`. The other support file has its own `waveFile`, which wraps `formatPayload(layout)` and a data chunk the same way. These are two builders for one thing, and callers pick one depending on which suite they belong to.

I'll keep `waveFile` as the single builder. The conversion tests already use that name, and `formatPayload` also takes an `extraBytes` argument for the longer format records those tests need, so it is the more general of the two. `waveBytes` is narrower and local to the join suite. Folding it into `waveFile` means every join, graph, list and player test changes its call. That is a mechanical rename. Keeping both names as aliases would leave the duplication in place.

The main risk is byte equality. The join test asserts that the written output is exactly 44 + 6000 bytes and equal to `waveBytes(stereo, firstData + secondData)`. So `waveFile` with no extra bytes has to produce the same 16-byte PCM format payload that `formatFields(1, …)` produced: format tag 1, the same blockAlign, and a byte rate derived the same way. I still need to read `formatPayload` and check that its default path matches field for field. If it doesn't, every graph and join expectation shifts. The 8-bit graph test with value 128 and the four-channel test are good checks that blockAlign and the unsigned 8-bit handling come out right.

`WaveLayout`, `waveFile` and `constantFrames` need to live in the shared wave-building support header. The join window test header will include that header instead of declaring them, and `patternFrames` can stay where it is since only the join tests use it. The copy of `waveFile` in the other support source comes out so there is one definition. While I'm there, `TestFolder::write` takes bytes first and a name second, which reads backwards next to `writeFile(name, bytes)`. I'll drop the old definition and write to the folder with the name first. The conversion tests then pass "source.wav" explicitly where they previously relied on the default. I should make sure no other caller of the old `write` order remains, and that `writeBytes` is still used once the old method is gone.

One more thing needs checking. `constantFrames` moving out of the join support file means the anonymous-namespace `frames` helper there is now used only by `patternFrames`. Whatever file now defines `constantFrames` needs an equivalent, and I should confirm that both link into every test binary that uses them.

As for tests, no new behaviour is being added, so the existing suites are the check. The join test comparing written output byte for byte against `waveFile`, together with sox reporting 1500 samples, pins the canonical header. The graph tests pin that 8-bit, 16-bit, stereo and four-channel layouts still parse as before. The conversion tests pin that the reordered `write` still lands files where `prepare` expects them. If everything passes unchanged after the rename, the merge has kept the bytes identical.